The app has no tray icon or taskbar entry in this build. The tray is reported as never visible, notifications only go to the log, and nothing outside the window shows whether Kavo is paused or what the current status, mode or type is. Add the tray icon and taskbar button back, and keep them in step with the app's state so users can see it at a glance.

Right now the tray is a stub. `is_tray_icon_visible` always returns false. `show_message` tries a dynamic invoke of `show_tray_icon_message` and falls back to `log_line`. Taskbar refreshes are also reached by dynamic invoke, guarded by a platform capability check. In this file, `update_tray_icon_tooltip` only stores `m_tooltip_text`, and `update_ui`, `update_kavo_status` and `pause_kavo` never touch any tray or taskbar object. I am giving App real members, an owned `ITrayIcon` and a `TaskbarButton`, created in the constructor. Callers can then make direct calls instead of string-based invokes.

In this file, `update_kavo_status` refreshes the tray image before its early return for a hidden or unloaded page. That matters because the tray has to track state when the window is closed. The tooltip setter passes the text on. `update_ui` updates the taskbar button. `pause_kavo` refreshes the taskbar and retranslates the tray menu, which probably holds a pause item. Every tray call checks `m_tray_icon` for null, because it may not exist yet or on some platforms.

A test should check three things. Pausing and resuming changes the tray image and tooltip even while the window is hidden. Mode and type changes update the selected menu entries. Messages reach the tray.